Two tests of the services server depend on fixed sleeps, so on a slow or sanitized machine they can fail or prove nothing. The write-deadline test sleeps 1.5 s and assumes the server has dropped a peer that stopped reading by then. The restart test sleeps 0.5 s and assumes the server has begun answering that peer before the restart. Each test should wait for the condition it cares about, with a generous upper bound, so that it passes on a busy machine for the right reason. Other fixed sleeps in the test suite have the same weakness.

In DropsAPeerThatStopsReadingAfterTheWriteDeadline, the test opens a StalledReader, sleeps 1500 ms, and then drains, expecting the server to have closed the connection. If the machine is slow, the write deadline may not have fired yet. The drain's 5 s inactivity limit could still save the test, but that is luck and not a check. In RestartDoesNotWaitOnAPeerThatStopsReading, the 500 ms sleep is meant to make sure the server is already stuck writing to the stalled peer when start() runs. If the server has not reached that point, the restart timing proves nothing.

I'll give StalledReader two observers. For the drop, I poll the socket for POLLRDHUP with a limit and accept POLLRDHUP, POLLHUP or POLLERR, which covers both a FIN and a reset. I use 30 s as the bound so a sanitizer build has room; a normal run returns as soon as the peer is dropped. For "answering", data has to arrive at the client before the server's writes can stall, so FIONREAD reporting unread bytes greater than zero is a cheap, honest signal. I'll poll it with a shared wait_until helper.

Two local copies already exist: an `eventually` template in the panel command tests and a `wait_until` in the engine test helpers. I'll move them into one header in the harlowmere::testing namespace. The panel tests call it directly, and the engine helpers re-export it with a using-declaration so existing callers keep compiling. Its default limit and interval probably need a look so they suit both old call sites. The same weakness shows up elsewhere. The accept-loop test should measure CPU only after the child has logged the descriptor shortage, which it can detect by reading stderr until that line appears. The relay restart test should compare its timing against a fraction of a longer stop_wait rather than a fixed 1 s.